A result in the evaluation window can't be followed into the balance view. A user who has just evaluated a ticket over a period has to open the balance window separately and choose the ticket and the draws again. The result grid should offer the balance of its own ticket over the evaluated draws directly.

TFBilanz already has a public slot, showFor(tickets, start, end), that shows the balance of some tickets over a range of draw indices. The evaluation window, though, only knows the balance window through WindowRouter, which hands back a generic window. I don't want TFAuswertung to include or cast to the concrete TFBilanz class. It already talks to other windows through small access interfaces such as DrawNumbersAccess, so I'll add a BalanceAccess interface next to OpenTicketsSource. TFBilanz inherits it, and showFor becomes its override. The evaluation side then uses dynamic_cast on the routed window to reach it.

In showEvaluation, each result grid gets a context menu that calls showFor with that result's ticket. The range runs from period.start through start + sets.size() − 1. The ticketIndex needs a bounds check, because tickets without a parsed record are skipped. A test should trigger the menu and check that the balance window is visible with one ticket, the right caption, and the right draw range.